The processor's loader member is still called `loadPool`, but it is a single `LoaderThread`: one thread working through a queue of load jobs, not a pool. The name misleads anyone reading the loading code or the tests about how loads run, and so about how they order and replace one another. The member and every use of it should carry a name that matches what it is.

The processor holds a `LoaderThread` named `loadPool`. The header comment calls it "the loader thread and its queue of load jobs". Its own comments say "the loader takes this request next" and "Requests still waiting are dropped, so the newest wins". That newest-wins, no-load-runs-twice ordering depends on there being one worker, and the word "pool" suggests several run in parallel. I want the member to be `loaderThread`, so the name says what the type and comments already say. I'm only renaming. `replaceWaitingJobs`, `addJob`, `getNumJobs`, `startThread` and `stop` stay as they are. The `LoadTicket` comment that says "a job the pool drops" should say "the loader" instead.

The rename touches the member declaration, the destructor's `stop()` call and the two enqueue calls in `requestLoad`. It also reaches the tests that read `getNumJobs()` to decide when loading has settled. Those are the write-order and write-during-restore tests here, plus the `settled` helper, the thread-refusal test, which swaps out `startThread`, and the test that program changes with an editor open never wait for the loader. No test needs to change its logic. The existing checks, that a write after a request wins and that settling waits for both the flag and an empty queue, still pin down the behaviour once everything compiles against the new name. I should still search for any other uses of `loadPool` across the project, including comments.